The member-card lookups and the loading of a stored operation by its bianhao read their results by column name from joined queries over hy_hy, hy_hylei and hy_caiwumx. These queries do not yet ask the database layer for the key-based result handling that name-based reads probably need. They should, consistently with the timing loader, so member and operation data load correctly.

Today findMember builds its query by joining hy_hy and hy_hylei, adding the caller's condition and filtering on b.userid. It then returns nullopt on an empty recordset or maps the row through memberFrom. loadStoredOperation joins hy_caiwumx, hy_hy and hy_hylei by bianhao and userid, ordered by a.cwmxid. Both queries pull columns from several tables, and the code reads them back by field name. Neither asks db::Sql for the by-key mode, which db::Sql::byKey() provides and which the related loadTiming query is also getting. My guess is that this mode is what makes those name lookups resolve as intended. Exactly what it toggles in the connection layer still needs a look.

The smallest fix is to concatenate db::Sql::byKey() onto the end of each composed query. That is better than reworking memberColumns or the readers, and it keeps the bound parameters and the ordering as they are. A test should load a member and a multi-row stored operation and check that the joined fields, especially the ones from hy_hylei, come back with the right values. Other callers of memberColumns probably need the same check.